Two test fixtures for the video program carry the same copy of the "open a movie through the Open button and wait for its frame count" helper. Each copy has its own hand-written event-pumping loop with a hard-coded 10-second limit. Any fix to how tests open movies or wait for them has to be made twice, and the copies can drift apart. I want one shared way for video window tests to open a movie and check its frame count, using the project's common waiting support.

Right now ActivatedVideoWindow, in this header, and VideoRunCommands, in another test file, each define OpenMovie the same way. Each pushes the file name onto the dialog recorder's FileAnswers and clicks OpenVideoBtn. It then spins QCoreApplication::processEvents under a QElapsedTimer until CameraPath::mfr becomes nonzero or 10000 ms pass. Last, it asserts that mfr equals the expected frame count. The header includes QCoreApplication and QElapsedTimer only for that loop.

I'll move the body into a free inline function in this header that takes the form, the recorder, the file and the frame count. Both fixtures can then keep a one-line OpenMovie that forwards to it, so existing tests stay the same. I could have pulled VideoRunCommands into deriving from ActivatedVideoWindow, but it derives from VideoWindowFixture directly and probably does not want the FormActivate setup. A free function avoids changing either fixture's setup. For the wait I'll use TestSupport::PumpUntil with the mfr != 0 predicate rather than keeping a private timer loop. Its timeout is whatever PumpUntil provides, which I still need to check. With that, the Qt includes go and TestSupport.h comes in.

ASSERT_EQ inside a void free function still records a fatal failure and returns from that function. Callers keep going past it, exactly as they do now with the member function. A test should pin down that opening a known movie yields the expected frame count from both fixtures.